Nimbra's pattern header exposes no way to turn a flat cloud or sky colour into a mono value, so Nimbra cannot share the slot-evaluation path the other textures now use. Its mono output for both slots must stay bit-for-bit unchanged.

Today the header declares CloudPatternPreview, NimbraMixColor and NimbraMixMono, but no colour-to-mono conversion. The other textures now hand a per-texture mono function to SlotMonos or SlotMono, as Lumidot does with LumidotColorMono and Fervix with FervixColorMono. Nimbra has no such function to hand over. Its two slots average the channels in double, but in different orders: the cloud colour sums green, blue, then red, and the sky colour sums red, green, blue. Each sum is multiplied by 0.33333334f widened to double. The additions in double can round differently depending on order, so one shared function would risk moving a last bit in one of the slots. I therefore declare two functions, one per slot, each keeping its own order.

SlotMonos, as the other textures call it, takes a single mono function for both slots. Nimbra's caller probably needs SlotMono per slot, or a variant of SlotMonos that takes two functions. That still needs a look. Tests should check each function against its own summation order with exact float comparison, including inputs whose channel magnitudes differ widely, where the two orders can diverge.